The `low_points` initializer in the terrain heightmap test, TerrainTest.HeightmapsFillTheGrid, does not match the project's formatting style. The brace entries are packed unevenly across two lines. Reflow it so the automatic formatter leaves the file alone and later edits produce clean, readable diffs.

The test builds an array of Point structs, each holding an x, z grid coordinate and an expected height h. It then checks each with EXPECT_NEAR against lt->TerrainHeight. Right now the ten entries sit six on the first line and four on the second, with no alignment. This is probably the layout the formatter would not produce, so a format check or a later format pass would rewrite it. I plan to split the list five and five and pad the entries so they line up in columns. That looks like the formatter's aligned table layout for brace lists.

The values stay exactly as they are and in the same order, from {0, 0, 0.2f} through {64, 64, 0}. The loop and its tolerance of 1e-6f also stay the same. No new test is needed, because behaviour does not change. The existing assertions should pass as before, and the formatter should report no further changes to this block.